Copying a folder always writes a full physical copy of every file, even for large files the caller knows are identical and could simply share storage. Callers want to copy a folder while naming a set of files that should become a second name (hard link) for the source file wherever the file system permits, and fall back to an ordinary copy where it does not.

Today `copy_folder` resolves the source name through `checked_source_folder_name` and hands off to `transfer_tree`. That function lists the tree with `folder_content` using `options.depth`, creates the missing folders, and then calls `copy_file` for each file, unlinking the source afterwards when moving. Nothing lets a caller ask for linking. I want to keep the whole walk in one place, so I give `transfer_tree` an optional `std::set<fs::path>` of relative paths, defaulting to empty. That way `copy_folder` and `move_folder` keep their current calls and behaviour. For a file in the set I try `::link(from/file, target/file)`. On success I skip the copy. On any failure I fall through to the normal `copy_file` path, for example across devices, on a file system without hard links, or when the target already exists. That is the "where the file system allows" fallback.

The set entries have to match the relative paths from `folder_content` exactly. In this function linking only makes sense for copies, because after a successful link a move would skip the unlink and leave the source in place. The public entry point therefore passes `move` as false. It also needs a declaration in the header, which I still need to check. Tests should cover three things. First, a listed file ends up with the same inode as the source and a link count of two. Second, unlisted files are independent copies. Third, a link failure still produces a correct copy.